When output goes to a terminal that reads bytes one at a time, text containing U+00DB (Û) lets a raw 0x9B byte through, and that terminal takes it as a CSI control introducer. That byte should be shown as \x9B there. A UTF-8 terminal should still show the letter, and a stray lead byte at the end of the string should still be escaped.

terminal_text already escapes lone 0x9B and 0x1B as \xHH in both modes. In the true mode it also escapes the two-byte C1 sequence C2 9B, while keeping é (C3 A9). The hole is a valid UTF-8 sequence whose continuation byte falls in the C1 range, such as C3 9B for U+00DB. In UTF-8 mode that is a plain letter and must pass through. In the false, byte-at-a-time mode the 0x9B on its own reaches the terminal as CSI. I suspect the false path accepts whole valid UTF-8 sequences as units and never looks at their continuation bytes, but I need to confirm that before I fix it.

The check in the false mode has to look at each byte, not at each decoded sequence. In that mode 0xC3 stays as it is, and only 0x9B is escaped. I am not widening the escaping to every non-ASCII byte, because the existing é case shows that such bytes have to pass through in both modes. The test uses "\xc3\x9b\xc3", which also ends in a truncated lead byte. It should give "\xc3\x9b\\xC3" in the true mode and "\xc3\\x9B\xc3" in the false mode. That covers the end-of-input edge case in both modes.